The Port History window plots every one-second load sample, so on the 60-minute view each port's chart carries thousands of points. That is far more than the chart's few hundred pixels can show, and it slows every redraw. Charts should carry far fewer points, while short load peaks and gaps in the data stay visible.

Today Refresh takes each LoadRun from history_.LoadRuns for a port and turns every LoadPoint into a Tx and an Rx point. At one sample a second, the longer periods produce many more points than pixels. I want a free function next to RisingText that thins the runs by a step. It cuts each run into pieces of `step` samples and makes each piece one point at the time of its last sample, carrying the highest tx and the highest rx in that piece. I take the maximum rather than the average or every Nth sample so that a one-second spike is not lost. Runs are thinned separately, so a gap still breaks the line. A step below 2 returns the runs unchanged, and a short final piece still yields one point.

The window works the step out from the period in seconds, divided by a maximum point count and rounded up. The window test's point counts for the 60-minute view fall by that factor, so it needs updating. A unit test should pin peak retention, last-sample timing, the kept gap, the trailing partial piece and the unchanged result for step 1.